The GUI tests open real curve windows, and those windows read and write their preferences in the user's own configuration and data folders. Running the tests can therefore pick up or change a developer's real settings. The tests should run against throwaway preferences and never touch the user's files.

Today TWindowFixture only holds the scripted messages and the window. Each test class calls QApplication::setQuitOnLastWindowClosed(false) by hand in initTestCase. Nothing redirects where preferences go. The preferences code finds its file through QStandardPaths::writableLocation(GenericConfigLocation), so a test run reads whatever the developer has in Graphmill.ini and writes back into it. That makes results depend on the machine, and it overwrites real settings.

I'll give the fixture a QTemporaryDir member. I'll add one Isolate() that points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory and also turns off quit-on-last-window-closed. Test classes then call Isolate() in initTestCase in place of the bare setQuit call. The environment must be set before any window reads its preferences, which is why this belongs in initTestCase and not in init. The temporary directory lives as long as the fixture, so every test in a class shares one clean home. This relies on Qt reading the XDG variables when it resolves those locations, which probably holds on Linux. I'll update the curve window and table editor tests. The new dialog test sets the same variables itself. A useful check would confirm that PreferencesFile() resolves inside the temporary folder.